The run currently works out the change report's format from the report file's name deep inside the run, and it always prints console lines. Callers should instead choose the format once, up front, and be able to run quietly with no console output.

Choosing up front matters because a name with an ending no format has can then be refused before any work starts. It also opens the way to KML reports.

Today RunStreams carries reportName, and runPhases passes it to report::reportFormatFor when building the ChangeReport. That function guesses the format from the ending and falls back to GeoJSON. It is now meant to return an optional, with none for an unknown ending, so the run phase has no good way to react to that. The caller that parses the command line is the right place to reject such a name, probably listing report::reportEndings() in the message. So I'm replacing the name with a report::ReportFormat field that defaults to kGeoJson, which means this header needs the change report header. The enum order is changing too, so the default has to name kGeoJson explicitly.

The console stream should be allowed to be null to mean a quiet run. Every console fprintf then has to go through a helper that skips null, while warnings stay on their own stream. The callers that fill RunStreams still need a look so that each one sets reportFormat. Tests should pin down that a quiet run prints nothing but still writes its output, and that the chosen format reaches the report.